The simulator can only give every DMS_Connect the same result, so it cannot act out a device that is found once and then goes away (switched off, or taken by another program) before the host connects again. Add a setting for what later connects within a session return.

ApplyEntry handles "connect_result" by parsing it with ParseNumber in the range 0 to kLastResultCode, and Connect always returns settings_.connect_result. To model a device that answers differently after the first connect, I am adding a "connect_result_after_first" key that fills an optional in SimSettings. Connect then counts the connects of a session, which starts at load and again at each Disconnect. Unlike connect_result, I accept any int32 here, negative values included, because a real device may answer with anything and the point is to test how the host copes with that. I parse into a local and assign it to the optional only on success, so a bad value leaves the setting as it was.

If the key is left unset, the value_or fallback makes every connect use connect_result. A test should check that the first connect gets connect_result and later connects get the new value, that a Disconnect resets the count, and that out-of-range input like a value above int32 max is rejected.